On the knowledge scroll view, trackpads and high-resolution mouse wheels that report less than a full notch per event either scroll nothing or fall through to the default scrolling. Partial wheel movements should add up and scroll by the same step as a physical notch.

Right now DefilementSavoirs::wheelEvent divides angleDelta().y() by 120 with integer division. Any event under a full notch, such as -60, gives zero notches. Those events then go to QScrollArea::wheelEvent, which scrolls by its own amount, unlike the PAS_MOLETTE step used for whole notches. Because each event is judged alone, two half notches never make a notch. I'll keep the leftover eighths of a degree in a member, reste_molette, declared in the header and starting at 0. Each event adds its delta, whole notches are taken out by division, and the remainder stays. Integer division truncates toward zero and I subtract crans*120, so the remainder keeps the sign of the running total and is always smaller than a notch in size. Every event is now accepted and never handed to the base class, so scrolling goes only through PAS_MOLETTE.

The existing test takes the bar to 110. I'll add a test that sends two wheel events of angleDelta (0,-60) and checks the bar moves to 120, one PAS_MOLETTE step. That shows the halves add up to one notch.